When a retained frame is compared against texture changes, every triangle of a changed texture is tested against every change noted since the last frame. A window that has not been drawn for a while can meet up to the log's maximum number of changes, often for texels no triangle samples, such as text cached into free slots of a glyph page. With tens of thousands of triangles that cost multiplies. The cost per triangle should stay roughly flat however many changes arrive. The set of triangles damaged must stay exactly what testing every change finds, and the search cost should be observable in the frame stats.

Today `damageTextureChanges` first gathers the change textures into `myChangedTextures`, gives up if any change names texture 0, and sorts them. It then walks every triangle in `myFrameKeys`, binary-searches the triangle's texture, builds its texture-coordinate box from the three vertices, and loops over all of `rChanges` until one of the same texture overlaps, edges included. A box that is not finite counts as reaching anything. The work is triangles of a changed texture times changes. The log keeps up to `GraphicsUtils::MaxTextureChanges` per context, and a rarely drawn window probably meets a full log, so on a dense glyph page that product is large even when nothing on screen is hit.

I want the changes grouped by texture and placed into a grid of texel cells once per frame, in a new `TextureChangeIndex`. The per-triangle step then becomes a texture lookup (`findTexture`) and a look at the cells its box covers (`reaches`). A change nobody samples costs only its own placing. Building one sorted structure beats merely sorting changes by texture: within one texture the per-triangle loop would still be linear, and that is exactly the glyph-page case. `build` keeps the early false for a change it cannot place, probably the unnamed texture, so the caller still falls back to a full redraw.

The awkward inputs need deciding up front. Triangles whose coordinate box is not finite still reach every change of their texture. A change with a NaN coordinate I treat as covering its whole texture. The old comparisons were simply false for it, which silently missed damage, so this is a deliberate tightening. Infinite bounds, like a whole-texture change of minus to plus infinity, must clamp into the grid. A change with left greater than right must give the same answer as the plain overlap test. Duplicates of the same slot must not double-count. A flood of large changes could take more cell places than the index holds (`MaxCellEntries`). In that case the texture degrades to "changed everywhere" rather than growing without bound, while other textures in the same batch stay exact.

Elsewhere, the header's `myChangedTextures` scratch gives way to a `TextureChangeIndex` member. `SFrameStats` gains `myTextureChangeWork`, which takes the index's `getWork` for both build and lookups, and `myTrianglesSamplingChanges`. `compareWithLast` resets both at its start so they describe only the last comparison.

Tests should pin three things. First, cost: 40,000 triangles sample the left half of a 2048-texel page, and changes land only in the right half. With 4 changes and with `MaxTextureChanges` changes, the frame is partial, no pixel is damaged, and the work for the large count is no more than for 4. Second, exactness: random frames over several textures, with the odd infinite or NaN vertex. Change counts run from a handful to thousands, with shared edges on and off grid lines, swapped, infinite and NaN bounds, repeats, and an occasional whole-texture change. `myTrianglesSamplingChanges` must equal a brute-force count using the same rules, and when the frame is partial, each sampling triangle's box must lie inside some damage rectangle. Third, the flood: 2000 large changes of one texture damage both of its triangles though neither samples them. The other texture's single change is placed exactly and misses. The damaged pixels equal the two boxes' areas, and the work stays under `MaxCellEntries`.

Small helpers, one building a triangle whose coordinates span a given texel box and one building a change, keep those tests readable.